Once a view is connected, the state publisher rebuilds and compares the About details after every tick, and that costs more than the rest of the state. The details change only with set-up news. They should be checked less often, a change should still reach views within a bounded number of ticks, and unchanged details should never be re-sent.

Today StatePublisher::AfterTick rebuilds AboutDetails(f) on every tick once Start has run. It compares the result with the stored details_ and sends a new About frame only when they differ. The header promises that a change goes out with the tick after it. The benchmark of a normal tick with a publisher attached never calls Start, so it does not measure this cost. It should start the publisher the way a serving owner does, so the comparison is counted. I'll throttle the check with a countdown: a tick counter reset in Start, decremented each AfterTick, and reset again whenever it reaches zero. I prefer this to hooking set-up events, because the publisher has no such notice today. The promise becomes "within the interval", and the header comment has to say so.

The test needs to pin down a few things. After the details flip, the About frame appears only on the interval-th tick since Start. The frames before it are plain States. The About payload and the greeting still match. Then, across two further intervals with nothing changed, only State frames go out, so unchanged details are never re-sent.